Device operations hand the operator finished Chinese sentences, so the command-line front end has to match those strings to translate them, and details such as a failed handshake's reply or an image file fault's cause get lost or patched on separately. Messages should arrive as catalogue texts with their details, worded in the operator's chosen language.

Right now TPortOperator::ShowMessage gets a UTF-8 string and passes it through DeviceText(text, language_) to look up the wording in the configured language. That only works while the string exactly matches a known catalogue entry, and it has nowhere to put details. The Qt front end already had to compare the text against kTextFileFault and ask the form for the cause. Because IOperator now takes a TDeviceText (a TextId plus Args) and a TextId caption, I would rather have the port operator build its message from the id and the args than go on comparing strings. So message_ becomes Text(text.Id, language_, text.Args). The caption stays ignored, as it is today.

Confirm only changes its signature and still returns true, because the command line is the operator's consent. I still need to check whether Text lays out kOverlongCodes triples and a kFileFault cause the way DeviceWords does for the other front ends. Tests should check that an English run shows the translated handshake failure together with its reply detail, that a file fault shows its cause, and that Confirm still answers true.